Mirroring, flipping or turning a bar in the chart editor throws away freeze starts. Any freeze start sitting in a panel the transform moves becomes empty, and if an arrow moves into that panel it overwrites the freeze. So a freeze disappears just because the bar was mirrored. Transforms should carry every note along with its panel, arrows and freeze starts alike, in both Single and Double charts. Panels the transform does not touch should keep what they hold. The tests should check this behaviour instead of the current lossy one.

transformBar reads each row into a bool array, one entry per source panel, set only when the cell equals StepArrow. It then writes StepArrow or StepEmpty into each target panel. The two-pass read-then-write keeps swaps correct, because every move sees the old cells. But the bool collapses every other value, so a freeze start reads as "not an arrow" and is written back as empty. The header comment even documents this as intended. The existing test FreezeStartsAreLostOnlyInMovedPanels pins the lossy behaviour, including an arrow taking over a freeze's panel and the freeze vanishing.

The fix is to keep the two-pass structure and buffer the raw cell value instead of a bool. The buffer becomes a std::uint8_t array sized kArrowPanels + 1, which needs <cstdint>. The second pass writes that value to the target unchanged. I could special-case freeze starts by adding a second bool array, but that repeats the same bug for whatever note type comes next. Copying the whole cell is simpler and covers every value. Unmoved panels are still never written, so they keep their contents. The header comment has to be rewritten to say a cell travels whole.

The test needs replacing, not extending, since its expectations become wrong. I'll rename it FreezeStartsTravelWithTheirPanels. It loops over cases on a Double chart. Mirror moves Left to Right, Flip moves Down to Up, and Turn moves both Left to Up and Down2 to Left2, so the second pad is covered. For each case I clear the bar, place one freeze start, transform, and check that every panel from 1 to kArrowPanels is empty except the target. Clearing between cases matters because the cases share bar 3.

Then I cover the trading case in Single. An arrow on Up and a freeze on Down should swap under Flip, and both should survive. I also put a freeze on Left, which Flip does not move, to confirm that untouched panels keep their freeze.